Parsing `import { a as b }` leaves a node in the tree that nothing references. The identifier after `as` is built and then never used, because a separate binding node is appended for it. Every node the parser emits should be reachable from the root, so that checks for unreached nodes stay clean and the tree carries no dead nodes.

Today pushNamedImports always calls appendBinding with the local name's text and span. When there is no `as`, `local` is still used as `imported`, so both nodes are referenced. With `a as b`, though, `imported` is `names.first` and the specifier's local is the new binding. The identifier node parsed for `b` then has no parent. A tree walk from the root, like the new unreached-node dump in the test helper, would report it.

I'll follow the pattern used elsewhere in this change for labels and optional tuple elements. In the `as` case I overwrite the `local` node in place with a binding_identifier of the same name and use `local` itself as the binding. Its span stays that of `b`. The no-`as` case keeps appending a binding, since `local` is already taken as `imported` there and can't be reused. The binding check before this point is unchanged. A test should parse `import { a as b } from "m"` and expect an empty unreached-node dump and the same specifier shape as before. It should also check `import { a }` still produces separate imported and local nodes.